A run of Download_Football_Data that finds pages for only some seasons or players still rewrites the whole statistics folder as if it had seen everything. Work the user keeps under Input/Stats for other years, other players or other clubs' personnel is lost. Only the files for the years found should be rebuilt. Shared files should change only in the lines for the players and years found, and the result and the DONE box should name those years and files. Separately, rebuilding salaries with no contract or cap pages should fail, say why, and leave the salaries file alone.

Today the importer collects a run's output per file: each file gets a header line and then appended rows, and at the end the run writes every file it started. It probably has no notion of which files the run actually found data for. As a result, a run that saw only a couple of roster pages still starts, and so replaces, files such as other seasons' rosters, the seasons file and the salaries file with a bare header or empty content. Shared files like Players.csv and Personnel.csv come out holding only the rows from this run, so every player or year the run did not see is dropped.

My plan has two parts. First, the run records which files were actually found: appending a row marks the file, and a page that yields a file without rows can mark it explicitly. Starting a file again clears the mark. Files never found are not written at all and keep their bytes. Second, the shared files are keyed by a column: the player ID for Players.csv and the year for Personnel.csv. Writing such a file means the run's header, then the old lines whose key no new line holds, then the run's lines. I prefer this to rewriting per year, because Players.csv and Personnel.csv mix all years in one file and only a key merge keeps the rest untouched.

Keys need care. IDs differ in case between sources (SMITJO00 against SmitJo00), so comparison lowercases. Personnel rows carry the apostrophe a spreadsheet puts first ('2010), so a leading apostrophe and blanks are dropped before comparing. Kept old lines must keep their exact bytes, including a trailing CR, so the merge copies them verbatim and only strips the CR when building the key. The old header gives way to the run's. If an old file exists but cannot be read, the write should fail rather than silently drop its content.

The result message changes. It must list the years found in ascending order and the files written, and end with "every other file keeps its lines". The DONE box starts with "Written under Input/Stats for" plus the years. Extract_All_Player_Salary_Data, when no contract or cap page exists under Input/Downloads/Contracts or Input/Downloads/Cap, now returns false with a message naming the salaries file it did not replace. The Read_Team_Injuries_Page error for an unknown team also becomes clearer: it says "no club 999 in use" and notes that free agents, the Hall of Fame and the draft pools are not clubs. That message lives in the tool and the test's expectation must follow it.

The test sets up two roster pages for one club, one for 2023 and one for 2010, on top of existing files. It pins down several things. 2009_rosters.csv, the seasons file and 2023_salaries.csv are byte-identical afterwards. The missing-salaries file and roster files for unvisited years such as 2011, 2022 and 1951 are not created. 2023 and 2010 rosters are rebuilt from their pages, with only 2023 taking the roster's position. Players.csv has the run's header, the old unrelated player line kept with its CR, and Smith's old line replaced by the new one. Personnel keeps 2009 and replaces 2010 with no "old" text left. Finally, the salary tool fails with the exact message and leaves the file unchanged.

The test probably needs a league fixture helper for setting up franchises and club strings, hence the extra include. I still need to check that the roster-building code marks years even when a page yields the header only, and that callers of the per-file writer register the key columns before the run is written.